The automation path for the Qt window cannot reach the new browsing features. It can open a datafile and select a top-level table, but it has no way to tick the deleted-rows box. It also cannot select a tree entry that sits inside a group, such as a dropped table or a view. Choosing a schema object shows its definition rather than rows, so the automation reports that selection as a failure. Scripted runs and window tests need to drive these the same way an operator does.

Right now RunAutomation takes `select_table` and looks only at the captions of the root's direct children. It selects the matching item in the tree widget and calls `ShowTableRows`. It then fails unless the row grid holds at least two rows. The model now adds groups to the tree after the tables: deleted tables and schema objects. The names that matter inside a group are the group's children, so the current search never finds them. Also, a group's name could collide with a table name.

For the deleted-rows option, I tick the deleted-rows toggle in the model, call `ToggleDeletedRows` (the click binding does the same), and sync the window. This happens before any table is selected, so the later browse already shows `_state` and the other leading columns. For selection, I search in two passes. The first looks for a top-level node with the caption and no children, which makes it a table rather than a group. Only if that finds nothing does the second pass look through each group's children. I keep the node and child indexes and walk the QTreeWidget the same way, guarding each index against the item counts. A group child displays itself when it is chosen, so `ShowTableRows` runs only for a plain table.

The success check has to change as well. A schema object makes the definition view visible in place of the grid, so I skip the row count whenever that view is visible. I should probably confirm that a dropped table still shows rows through the grid. The test should run mdfgen with ghost deletions, enable show-deleted, and select "t". It then checks that the box is ticked, column 1 is `_state`, there are 30 rows, and exactly the ghost rows, ten of them, have a tinted `_state` cell while column 5 is never tinted.